Looking up a bundle resource builds its file name and directory through chained string concatenations that create throwaway temporary strings on every call. Resource lookups should allocate less, as part of a wider effort to cut allocations in frequently used paths, while returning exactly the same URLs.

Today CFBundleCopyResourceURL appends the type with a conditional expression that first builds a temporary from "" or "." plus type, then appends that to name. The directory comes from p->resources plus a ternary that may build a "/" plus subdirectory temporary or an empty std::string. Each call pays for these intermediates before it even starts probing candidates. I want to grow name and dir in place instead: push_back a '.' only when type does not already start with one, then append type; copy p->resources into dir and, when subDirName is non-null, push_back '/' and append the subdirectory. This is the same in-place style I am using in other string-building spots.

Behaviour must not move. An empty or null resourceType still adds nothing, because of the existing null and length guard. A type that already starts with a dot still gets no second dot. With no subdirectory, dir is still just the resources path. The candidate list built afterwards, including the en, English and Base lproj entries, stays as it is. A test should check resolved URLs for a type with and without a leading dot, with and without a subdirectory, and for a localized-only resource.